The TCP socket set is a set of stubs. Every element reports closed, listening and accepting always fail, nothing can be read or sent, closing does nothing, and a failed load leaves no error text. Programs that serve clients through it, such as a map viewer fetching many layers at once, cannot work. It needs real listening, accepting, receiving, sending with progress and completion events, and closing, with the states programs already expect. A connection the program closes right after answering must still deliver the whole answer. Stale events must never reach a reused element.

Today `state` returns 0 for every index, `listen` and `accept` return false, `getData` returns an empty string, `sendData` returns false and `close` is empty. Only `load`, `ubound`, `element` and the local port setter and getter do anything. `load` returns false on a wrong index without setting `m_error`, so `errorString` tells the caller nothing. I am giving each element a state that uses the numbering the callers already expect: 0 closed, 2 listening, 7 connected, 8 peer closing, 9 error. Each element also holds either a `QTcpServer` or a `QTcpSocket`. Every failure records a message, all but a failed server listen through one helper.

Listening checks the port first. Qt takes a 16-bit port and would quietly truncate the value, and port 0 would pick a port nobody knows, so anything outside 1 to 65535 is refused. Bursts of connections are expected, so I raise the backlog to 1024. An accept error, such as running out of descriptors, pauses the server for good, so I resume it after 150 ms. Each new connection gets a request id that is not already in use. I store it in `m_pending` and emit `connectionRequest`. If the handler has not accepted it by the time the emit returns, the connection is disposed of. `accept` only works on a closed element with no server and no socket, which matches the Winsock pattern of accepting on a separate element.

The main hazard is stale events. A handler can close an element and reuse it, and then the old socket's queued notifications would arrive on the new connection. Disconnecting signals does not help with notifications that are already queued. Instead, each element keeps a connection counter that goes up whenever it takes or drops a socket. Every lambda connected to an accepted socket captures the counter value, and a lookup returns the element only if the counter still matches. I repeat that lookup after every emit, because the handler may have closed the element. For ordering, the peer's close is queued and any waiting bytes are delivered as `dataArrival` before `closed`. A socket that already closed or received data before it was accepted gets the same events queued when it is accepted. RemoteHostClosedError is treated as a close, not as state 9.

Send progress has to be reported per send, while `bytesWritten` counts bytes across sends. I keep a queue of outstanding send sizes and a running count of written bytes. I report from a queued call, never from inside the socket's own signal. The written bytes are split so that each send's `sendProgress` parts add up to its size, followed by exactly one `sendComplete`. An empty send completes on its own. Text goes out one byte per character, as Latin-1.

Closing is the part that loses answers if done naively. If a socket is closed while the peer's bytes are still unread, the system resets the connection, and the peer may lose what it was sent. So disposing of a socket first lets the pending writes finish. It then shuts down only the sending half, keeps reading and dropping incoming bytes, and deletes the socket when the peer disconnects. A short 2000 ms drain and an overall linger limit, 30000 ms by default and adjustable through `setLingerTimeout`, cut off peers that stop reading or never close. `lingeringCount` makes this visible. The header also gains a `getData` overload that fails when the element holds no connection. Servers are closed with `deleteLater`, since `close` may be called from inside their own notification.

Tests should pin down the following. Accepting from inside the handler works, and not accepting drops the connection. Data comes before the close, both for a live connection and for one that closed before it was accepted. Progress parts add up to each send's size, with one completion per send. Answering and then closing at once still delivers every byte to the peer. The lingering count returns to zero, and the timeout aborts a peer that does not read. Bad ports and out-of-order loads fail with a message. Closing and reusing an element inside a handler gets no stale events.